The shared fake for beeps and error boxes only records calls. Because of that, the voice-mail window tests keep their own private recorder just so they can inspect the window at the moment it beeps. The shared fake should support that check, so the test suites can drop their duplicate fakes.

Today FakeSystemServices::beep only appends "beep" to calls. errorBox records "box" and keeps the owner and the text. The voice-mail window test file has its own BeepRecorder, which calls an onBeep callback so a test can look at the window's state while the beep happens. The recorder panel test has a RecordingSystem that differs in formatting "box " plus the text and in not keeping the owner. Keeping three near-identical fakes invites drift. The simplest fix is to give the shared fake an optional std::function hook that beep calls after recording. That needs <functional> included. An empty hook has to do nothing, so existing users see no change.

Switching the other suites over has consequences. Their error-box expectations change from "box <text>" to just "box", so the recorder panel's failed-save test now expects {"beep", "box"}. It could check the wording through boxText instead, if that still matters. The voice-mail tests that set onBeep should still see the window's state at the moment of the beep, and the call order should stay "beep" followed by anything the hook itself triggers.